The per-pixel comparison in `matching_fraction` is one long, wrapped expression that repeats the same channel tolerance check three times. It is hard to read and easy to get wrong when edited. I want it tidied up so the intent is obvious. Results must stay exactly the same.

Today `matching_fraction` steps through `a.rgb` three bytes at a time. A pixel counts as matching only when all three channels differ from `b.rgb` by at most `tolerance`, and the result is `matching` over `pixels`, or 0.0 when there are no pixels. The logic is fine. The trouble is form: the same `std::abs(...) <= tolerance` test is written out three times with shifted indices and wraps across lines, so a typo in one offset would be easy to miss.

I'll pull the single-channel test into a small local lambda that captures `a`, `b` and `tolerance` and takes an index. The loop body then reads as near(i) && near(i + 1) && near(i + 2). A separate helper function isn't worth it for one caller. The short-circuit, the inclusive comparison and the zero-pixel guard all stay as they are.

A test should check three things. A difference exactly equal to `tolerance` still matches. One channel out of range rejects the whole pixel. An empty picture gives 0.0.